The entry screen is gaining a draw-date column, and numbers that are typed in are still checked only one cell at a time. A typed date such as "２０２４−…" in full-width digits, or one with stray spaces, is refused even though the same text in a number cell is accepted. A draw whose six numbers (five main numbers and the bonus) contain a repeat is also accepted without complaint. Dates should be read as forgivingly as numbers are, and a repeated number should be refused with a clear message.

Today normalizedDate takes its text as given and matches it against the three forms: "-" twice, "/" twice, or 年 月 日. Leading or trailing spaces make it fail, and so do full-width digits (U+FF10..U+FF19, bytes EF BC 90..99 in UTF-8). Number cells already skip spaces and count full-width digits, so a date typed in the same way should be treated the same. Before matching I will build a folded copy. It drops leading spaces with the existing isSpaceAt, maps each full-width digit to its ASCII digit, and trims trailing ASCII spaces, tabs and the ideographic space E3 80 80. The form matching then runs unchanged on that copy. Full-width separators such as "／" or "－" are left alone, so those still fail. Rewriting the form table would be the alternative, and folding the digits first is simpler. The header comment has to say that full-width digits and surrounding spaces are now accepted.

For repeats I need three pieces. numberRepeated(n, field) checks whether any other field holds the same non-zero number, with 0 meaning empty and an out-of-range field giving false. repeatedNumberField returns the first field, in order, whose number appears in an earlier field, or -1 if none does. repeatedNumberReason picks the bonus-specific message for field 5 and the main-number message otherwise. This keeps the rule shared, so the store's checks and the entry model can build their cell problems from it rather than each writing its own loop.

Tests should pin down several cases. A full-width date with surrounding spaces and ideographic spaces should normalize to YYYY-MM-DD, and a date with an impossible day should still come back empty. Empty fields must not count as repeats. The earlier field of a pair must not be reported by repeatedNumberField. A bonus equal to a main number must yield the bonus message.